Several bad inputs to the arbrix command line pass silently today. `init` should refuse an empty `--sqlite` or `--pdf` directory with a clear message. `importer` should refuse an empty GEDCOM file without leaving a dataset behind. When the database refuses some persons during an import (for example a duplicate `@I1@`), the run must not report plain success. It should still print the dataset summary, but also warn on stderr how many persons were refused and exit with status 1. Scripts can then tell a damaged dataset from a whole one.

Today the importer's `terminer()` only speaks when the file ends inside a person or family record. An empty file or a file that simply lacks TRLR gives no warning. Persons the store rejects show up only as per-row console messages, so the import looks complete. Rows are committed in groups, and a failed commit can drop a whole group. Counting rejection messages is therefore unreliable. I compare the persons actually kept for the dataset with the `nbr_bloc_I` records read. I skip that comparison when the run stopped early, since that case already has its own status 3. The same shortfall feeds the final IMPORT_FINISHED ticket and the result's refused count.

On the command-line side, the mapping from that count to exit status 1 and the stderr line "Jeu de données incomplet : 1 individu(s) refusé(s) par la base de données." still needs wiring, probably next to where status 3 is chosen. An empty file has to be caught before a dataset is created, because `jeux` must still answer "Aucun jeu de données." afterwards. The empty-path checks for `--sqlite` and `--pdf` should exit with status 2 and give their own messages. The one for `--sqlite` should include the "!!!Vide!!!" marker.

The tests should pin each status (2, 2, 2, 1), the exact message fragments, and the absence of any dataset after the refused empty file. With the `individu_en_double.ged` fixture, stdout should still report 3 individuals and 0 families while stderr carries the refusal count of 1.